The gazetteer setup dialog accepts a mapping on Ok even when the table or one of the fields every search reads is left unchosen. This happens easily after pointing it at another database whose table and field names match none of the stored ones. The mapping is saved anyway, and every later gazetteer search fails. Ok should refuse such a mapping, tell the user which choices are missing by the captions they see on the form, and leave the stored setup untouched. The user can then pick the missing entries or cancel.

Today cmdOk_Click goes straight into its try block. It copies lblFile's text and the combo selections into platform::Settings() without checking anything. After cmdChangeFile_Click opens a different database, the table combo can have entries but no current index. Because the stored names do not match, the field combos stay empty too. Ok still writes the empty table and empty field names into the settings, and searches then fail with nothing to show why.

Selectors 0 to 4 come before kFirstOptional: the table, the search field, the output field, latitude and longitude. These are the ones a search cannot do without. The FIPS selector and everything after it are optional. So I check only indices below kFirstOptional, and treat a combo as missing when its currentText() is empty. The check runs before the try block and before any assignment to settings. On failure the dialog beeps via BeepUnlessSilent, shows an exclamation MsgBox with an Ok button, and returns. That keeps the dialog open with the settings exactly as they were. I put this in a missingChoices() method so the list can be built once and joined with ", " into the message.

The message should name things the way the form labels them. Those captions come from string table entries starting at 781, so I name that base kFirstSelectorCaption. The constructor's captions array also uses it, with the same texts as before. For the message, the label texts probably end in a colon and may have padding. A small helper trims the text, drops one trailing colon and trims again. Then the names read as plain words such as "Table" or "Latitude" in whatever language is set. I could hard-code English names, but that would break localisation and drift from the labels.

A test should open a database whose table and columns share no names with the stored mapping. It should press Ok repeatedly while choosing entries from the keyboard. After each Ok the message should name exactly the choices still missing and none of those already made. It also needs to check that the full list of gazetteer settings is unchanged after each refusal. Finally, once all five required choices are made, Ok should accept the mapping.